When a part file hits the process's file size limit, the writer should fail cleanly and report the system's own reason. The first failure's message should survive through close, rather than some vaguer or later error, so users can see why the render broke.

In PartFileWriter::close, a failed patch or fflush records strerror(errno) through fail. If fclose then also fails, that second error is recorded only when nothing failed before. The current `written = written && fail(...)` form does this by short-circuiting, which is easy to misread. I am rewriting it so the condition says it directly: fclose failed and we were still succeeding. As far as I can tell the behaviour is the same. The point is that the first reason, such as EFBIG's text, is never replaced by a later one.

The test needs a real size limit. I probably rely on `bounded` and `largestFile` set up earlier in this file, with SIGXFSZ presumably ignored so the write returns an error instead of killing the process. That setup still needs a look. The test writes 512 kB stereo blocks until write fails or the written size passes largestFile. It then checks that write failed, that close also returns false, and that error() contains "File too large".